Field widths and record layouts of the run's files are defined in several places. The readback header keeps its own copies of the integer and real field widths, and the writer keeps its own. The real-field reader also only understands the 25-wide form with 15 fraction digits. Reading a narrower real form, with 9 fraction digits, should be possible. Readback and output should take their layouts from one shared description, so the two sides cannot drift apart.

Today the readback header defines kIntFieldWidth as 8 and kRealFieldWidth as 25. read_real_field hard-codes a body of 21 characters and a mantissa of 17. Its error message spells out "d.ddddddddddddddd" and "25 characters". The dados reader derives its record sizes from those header constants and a local kLineEnd of 2. Meanwhile the writer side keeps its own kMaxRecordLength and kPairWidth. So a change to a layout has to be made twice, and a second real form cannot be read at all. I want readback to depend on the shared formats header. read_real_field will take a RealFieldForm that defaults to kRealField25, so existing callers keep working. Widths, body width and mantissa width will come from the form, not from literals.

The error text has to be built from the form too: "d.", then fraction_digits 'd's, then the form's width. The range-error message uses the same width. Both exponent shapes stay: "E" with a sign and two digits, or a sign and three digits. The constants drop out of the header, so the dados reader needs local equivalents taken from the shared layouts, and its counts-block size should come from the file-group description. Tests should read back a valid and a malformed 9-digit field, checking the value and the message text. A 25-wide round trip should stay unchanged.